A barcode item whose value holds placeholders can pass the plugin check and then come out longer than its barcode type can hold at some stop. It is silently drawn as nothing there. Such a plugin should be refused when it loads, with a clear message.

Today parseItem only checks that the value is non-empty and that barcodeCanCarry accepts it. The length that placeholders reach at run time is never compared with what the symbology holds. TicketTextMaxChars already gives the longest rendering of a text. For ITF, though, only digits count, and a number's sign cannot appear at all. So I want a digit-only count, TicketTextMaxDigits. It takes the larger of part.width and the longest unsigned form of each numeric field. That is kRouteChars - 1 for RouteNo, kShortChars - 1 for SeiriNo and Row, and kDatePartChars for the date and time fields. Every other part falls back to TicketTextMaxChars on that part alone.

The caller picks the count by type, compares it with BarcodeMaxChars, and skips Codabar, which has no limit. Over the limit, it fails with a new BarcodeTooLong error. That needs a matching message in SeiriPluginErrorText. Tests should cover an ITF value that sits exactly at the limit, one that goes one digit over, a width wider than the default, and Codabar being left alone.